The journey test that auto-logs in, downloads a lesson, kills the client and restores offline only waits for a sixth of the lesson before opening the download window. That leaves little visible progress for the "download-window" step. We want the step to show clearly more of the lesson downloaded, with the download still running when the client is killed.

Right now the test in JourneyB, AutoLoginDownloadsKillRestoreOffline, has the school serve segments at kSlowBytesPerSecond, which is 64 * 1024. After the folder dialog is confirmed, it waits up to 90s for LessonSegmentsDone() to reach 15 of the 90 segments, then opens the download panel and records the "download-window" step. Fifteen segments is only a sixth of the lesson, so the panel the step captures shows thin progress. I want the wait to require a third of the lesson, 30 segments.

Raising the threshold alone doubles how long the wait takes at the current throttle, and that eats into the 90s timeout. So I am also raising the throttle to 96 * 1024. That keeps the wait within budget, and the rate is still slow enough that the download has not finished when the panel is checked and the client is killed. I am not raising the timeout instead, because that would only make the test slower. The comment above the wait has to be updated to say 30 of 90. I should probably also look at any later step that depends on how much was downloaded before the kill, such as what the restore expects, and check that it still holds at the new rate.